A peck-drilling record whose total depth is huge compared with its peck step can currently stream an enormous number of moves from a single hole. The spooled job should refuse such a hole with a clear error rather than grind through it. Separately, negating a clamped Z value must not overflow.

In SpoolStepper::Execute the kSpoolPeck case flushes segments and calls Peck(r) with no check on how many pecks the hole implies. A spooled record with a small D and a large C can therefore make Peck emit millions of moves. The G-code reader is getting a matching guard that refuses with kMsgPeckCount, but spooled records may not come through that reader, so the stepper needs its own check. Before flushing, I compare the absolute value of C against kMaxPecks times the absolute value of D, widened to int64_t so the product cannot overflow. I skip the check when D is zero, and then refuse with kMsgPeckCount and break.

ToInt32 clamps to INT32_MIN. Since Z is negated (Z points down), INT32_MIN would overflow on negation. I clamp symmetrically to -INT32_MAX. Tests should cover a count just at and just above the limit, a D of zero, and a huge negative Z that now comes back as -INT32_MAX.